While a movie save runs on its worker thread, any message box raised by its steps (the render engine's, the encoder's, or the save's own) goes through the process-wide dialog service and waits on the UI thread. That can stall or deadlock the worker. During the save, a worker's messages should not block. They should be kept in order and shown afterwards on a thread where waiting is acceptable. Questions, file pickers and modal dialogs raised meanwhile should simply be declined.

Today Dialogs() takes the service mutex and returns the installed slot, or else the shared service from the application object. Every thread therefore gets the same UI-bound service. When SaveWorker in CMovieSave calls into CompressVideo, CompressSound or frame capture, and those report errors through Dialogs(), the worker ends up waiting for the UI thread. If the UI thread is busy with the save, nothing moves.

I want a per-thread override rather than swapping the global service with SetDialogService, because swapping would also redirect the UI thread's own dialogs. A thread_local pointer checked first in Dialogs() does that. A scope object sets it and restores the previous value, so nested scopes work. The sink is a DialogService that records messageBox and skinnedMessage calls under its own mutex. A plain message box answers IDOK when the type's low nibble is MB_OK, and otherwise IDCANCEL. A skinned message answers IDOK when its type is 2. runModal returns IDCANCEL and the file dialogs return nullopt, so callers take their decline paths. Replay swaps the list out under the lock and then shows each message through Dialogs() on the calling thread. That way a replay from a deferring thread would just re-record, and the lock is not held while dialogs are open. IsDeferringMessages lets code check whether the current thread is deferring.

In CMovieSave, SaveWorker opens the scope on deferred_. Replay or Clear must happen in FinishRun, which probably needs a look. Tests should pin down several things: messages on a deferring thread are kept in order and are not shown; other threads are unaffected; the scope restores the previous service; and Replay empties the list and preserves the message kinds.